The save template wizard is tied directly to the main window class. Its constructor takes the whole main form, and it reaches into the form's package list widget and its last selected thumbnail. So the wizard cannot be built, tested or moved into a packages layer without pulling in the full application window and its headers. The wizard should depend only on the few things it actually reads from and asks of its host window. Its visible behaviour when saving a template must stay exactly the same.

Today TFormPAckageSave keeps a TFormMain reference. In showEvent it walks FMain.LBPackages to fill CBPackages and copies currentRow. EditedTemplatePosition compares each template with FMain.LastSelectedThumb->Template(). It also calls ActualPackage and, probably during the save flow, RefreshPackageList, LoadPackageFile, SelectTemplateByDateTime, RescrollToSelected and SetControls. Because of that, the wizard's source includes app/FormMain.h and designer/FWizard.h, which is the coupling I want to remove.

I am replacing the reference with a small host struct of std::function members plus a QWidget* for the parent. I prefer that to an abstract interface that TFormMain would implement, because it keeps TFormMain unchanged and needs no multiple inheritance on a QMainWindow. A fake host in a test is then just a set of lambdas. The wiring lives in this file: WirePackageCommands builds the host in an anonymous-namespace helper that captures main by reference. That is fine because the wizard is parented to main and lives as long as it does. PackageNames returns the list texts as a QStringList, so showEvent can use addItems. SelectedTemplate returns nullptr when no thumb is selected, which keeps the -1 path of EditedTemplatePosition. The PackageDialogCommands include also moves here to the local header path. The wizard's own includes shift to controls/ equivalents, and that layout still needs checking in the build.

The remaining FMain.X() call sites in the wizard already read as function calls, so they compile unchanged against the std::function members. A test should pin down a few things. With a fake host, showEvent fills the combo in the listed order and selects the current row. EditedTemplatePosition returns the right index, and returns -1 when either the package or the selected template is missing. The refresh callbacks fire after a save in the same order as before.